The randomized whole-window test never touches the new find and replace bar, even though the Edit menu now has 查找... (Ctrl+F), 替换... (Ctrl+H), find next and previous, and go to line. Long random runs should also open the bar, type searches (plain text, Chinese, whole-word, case-sensitive, and regexes including zero-length and malformed ones), step through matches, sometimes replace all, and close it with Esc. After a replace all, the page must match what the search engine itself produces, within the pinned range if there is one, so that bugs in the bar turn up under random use.

Today each step of the random-use test draws a StepKind from the StepWeights table: menu commands, file commands, buttons, context menus, typing, keys, mouse, the reference list and tabs, and resizes. runCommand picks uniformly from every entry in m_commands, with an optional restriction to File and Close kinds. The Edit menu now carries find entries whose action kind is Part. If runCommand fired one of those, the bar would open and stay open. Later Typing and Keys steps would then probably send text to the search field rather than the page, and the test's model of the page would drift. So I exclude Action::Kind::Part from runCommand's choice. The bar gets its own step, which always opens it and always closes it again.

The new FindBar step, at weight 4, goes through the controller the window owns. It triggers find.open or find.replace through commandAction, just as a menu click would, checks that the bar is visible, and sets random options: case sensitive at 30%, whole word at 20%, regex at 40%. It types the search one character at a time with key events carrying text. I use those instead of setText because they go through the same path a user's keystrokes take, including any incremental search the field runs on each edit. Then it presses Return up to three times, sometimes with Shift. None of that should change the page, so m_expect.page stays m_before.

For replace all I don't want to restate the matching rules inside the test. I ask pagesearch::replaced for the expected page, using the same Pattern and Replacement types the bar uses and the controller's rangeFrom/rangeTo when a range is pinned (0 and -1 otherwise), and it also reports the count. After clicking the replaceAll button, I call finishPendingWork so that any deferred work has finished before I compare. For a valid pattern the note label must read 已替换 %1 处 with that count, and a count above zero marks the page modified. For an invalid pattern such as "(" the bar probably shows an error instead, so I skip the label check. I still expect whatever the engine returns, which should be the page unchanged.

The search pieces are chosen to be awkward. Plain ones include markup characters, "&", a space and CJK. Regex ones include a capture group, zero-length matches ("x*", "^", "$", "\\b"), a character class of Chinese, a broken "(", and "\\r\\n" against a page that probably holds CRLF. Replacements cover empty text, the whole-match reference, a group reference that may not exist, escaped newline and tab, a literal backslash, and "<%". Zero-length matches are where a replace-all loop most often repeats or skips positions.

On the way out, Esc in the search field must hide the bar and clear the pinned range, so I check that rangeFrom is -1 afterwards. This also keeps later steps independent of earlier ones. The step's log text records the search, whether it was a regex and whether a range was pinned. The replace note records the replacement and the count, so a failing seed can be replayed and read.

The file needs the includes for pagesearch, the find bar and controller, QKeyEvent and QLabel. Other tests already pin down the new menu entries and their shortcuts, and this step only has to exercise the behaviour behind them at random.